Rebuilding a nested structure can be corrupted or misled when user code runs midway. A key whose `__hash__`/`__eq__` is user-defined can run during a plain dict insert or lookup and alter containers on the path. The walk then keeps trusting values it read before that call. Any point where user code may run should invalidate earlier reads, so the rebuild stays correct under such re-entrancy.

`apply_key` walks a level. For an exact dict it uses `PyDict_SetItem` and related calls, or it creates a new level via `new_level()`, then moves `ptr_` to `prev_ptr_` and records `prev_k_`. Those strong references keep the objects alive. The rest of the code probably also has an epoch counter on `env_`, advanced through `env_.user_code()`, so that any cached state is read again after user code has had a chance to run. For the exact-dict path there is no such advance. We assume a dict operation is inert, but a key that is neither an exact str nor an exact int can run arbitrary `__hash__`/`__eq__` there. That code could mutate the containers while cached reads stay trusted.

I'll call `env_.user_code()` after that dict step whenever `k` is not `PyUnicode_CheckExact` or `PyLong_CheckExact`. Bumping on every dict step would also be correct, but it would throw away caching for the common str/int keys, whose hashing runs no Python. The re-entrancy comment currently sits above `marker_fields`, and it should move to `apply_key`/`apply_marker`. It should name marker attributes and sequence constructors/`+=` as user-code sites, and state the epoch rule. I still need to check that the other user-code sites in `apply_marker` bump the epoch. A test should use a key class whose `__hash__` or `__eq__` mutates an enclosing container during rebuild, and check that the result is right and nothing crashes.